On Windows, a file chosen in the editor's open or save dialog lands in the path box with forward slashes, for example C:/게임/MESSAGE.DX. A path typed there by hand would use backslashes. The chosen path should appear with the system's own separator, so it reads the way a Windows user expects.

QtPlatform::RunFileDialog takes the first selected file and passes its QFileInfo absoluteFilePath through ToU16. Qt reports file names with "/" on every platform, so on Windows the path box shows forward slashes. Windows accepts them when opening the file. Still, the text differs from what a user would type, and from the paths shown elsewhere. The simplest fix is to run the absolute path through QDir::toNativeSeparators before converting it. That needs the QDir include. Elsewhere this is a no-op, so Linux and macOS behaviour stays the same. I keep the conversion at this one point rather than in each caller, ShowOpen and the save side, because both go through RunFileDialog.

An empty or cancelled selection still returns an empty string before any conversion happens. A test of the dialog on the Windows platform plugin, which the Qt test environment can now select through VELMORA_TEST_PLATFORM, should check that the returned path uses backslashes. It should also check that a non-ASCII folder name such as 게임 comes through unchanged.